Checking a large plain-text list file is slower than it needs to be. Every line is read, tested and appended to the batch on its own, even though most lines are plain ASCII with no address in them and could go to the checker exactly as they are. Such lines should be passed through many at once, while the results stay the same.

Today RunList reads one line at a time with LineReader::next and hands each to TextLines::append. That path decodes the line, checks the filter's mayChange and adds a line feed, even for the common line that needs no change. I want the reader to return runs that end at a line feed, and I want TextLines to say how many leading bytes of a run can be copied as they stand. That answer is zero when the encoding is not the default. Otherwise the run is cut back to the start of the line holding the first non-ASCII byte or the first placeholder. After that, ProseFilter::firstLineThatMayChange cuts it back further, to the line of the first address mark. That function returns 0 for non-plain formats, so those formats keep the per-line path.

The ASCII scan reads eight bytes at a time and then finishes byte by byte. The placeholder is searched only within the ASCII prefix. If the run has no line feed before the first non-ASCII byte, rfind gives npos, and npos plus one is zero, which is what I want. The caller must add a line feed when the copied part ends without one, and it must flush first if the batch holds another form. Tests should pin the line starts that firstLineThatMayChange returns, including the case of a colon and // on separate lines.